When memory changes from outside the processor window, for example through a monitor fill command, the processor window keeps showing the old disassembly and stale stack values. It should re-read memory so the listing and stack list match what is actually there.

Today TProcessorWnd is only a TToolWindow. Refreshes after a memory write reach the machine views through ui::RefreshMachineViews, and this window is probably not among them, so the listing and the stack list stay as they were last filled. The fix is to make the window a TMachineView as well, registering itself through the TMachineView(this) base, and to implement RefreshView. That override calls a new CpuView::Relist, which disassembles again from CpuLineAddr[0] so the first row and SelectedLine stay put, and then calls ShowStack. After that it runs ListStack and pbPaint. I won't reuse SetPC or Shown for this. SetPC clears Halted and moves the listing, and Shown resets ShownSP. The registers belong to the processor and are left alone.

The test should show a listing at $1000 with NOPs and select row 1. A monitor ".F 1000 1040 A2" should then give CpuLineAddr[1] = $1002, with row 0 and the selection unchanged and a changed backing image. A later fill over $01F0–$0200 should change the stack entry text to "$1FE $3434".